When a CUPS print job fails to start, page or finish, the device only returns 0 or an error code, so the caller cannot tell the user why. A print failure should carry a readable reason: the scheduler's message when the job failed, otherwise the drawing layer's. Misuse such as ending with no document open should also be explained. The GDI devices and the named-printer target need the same treatment.

Today CupsPrintDevice::StartPage and EndPage are inline one-liners that return 0 when no job_ is open and otherwise forward to pages_. StartDocA and EndDoc return kSpError or 0 without any explanation, and CupsPrintTarget::Choose does not say why a destination was not found. I give the device and the target their own FailureReason member and answer the LastFailure override from it. Keeping the reason on the device, and not in some shared global, fits how PrintDevice already reports per-device state, such as SpoolerJobId.

StartPage and EndPage move out of line so they can record a reason. A small Fail helper chooses the job's own Failure() when its text is non-empty and otherwise falls back to pages_->LastFailure(), then returns the result unchanged. In EndDoc the result has to be computed before job_.reset(), or the job's reason is lost. A second StartDocA while a document is open, or page calls with no document, get fixed messages. Tests should pin down three cases: a refused queue reports the scheduler's reason, a calling-order error reports its message, and success leaves return values as before.